When a dictionary table of document types cannot be read partway through, the lookup of a document type and the printed list of types carry on silently. The lookup just reports the type as missing. The printout finishes with a truncated list that looks complete. The operator should be told when the table could not be read. The printout should not be finished as if it were complete, because a silent partial read hides damaged data and produces misleading reports.

Both loops in this file, in szukaj_rd and in DRUK_RD, walk the table with go_top, eof and skip, and they throw away the status of every move with a void cast. If skip fails, the loop can end early or stop at eof without any sign of trouble. szukaj_rd then returns false as though the code were simply absent. DRUK_RD prints the footer lines with a legend after however many rows it managed to read. The indexed path in szukaj_rd already checks seek's ok(). Only the sequential scan is blind.

I mean to use store::RecordWalk from store/records.h, the shared walker that other modules are moving to. It records the first failing move, and report shows a message built from "Blad odczytu" and the uppercased alias. I prefer that to checking each skip by hand, which would repeat the same bookkeeping everywhere. In szukaj_rd the result of report is ignored on purpose. The message is shown, and the type still counts as missing, which is the only sensible answer from a bool lookup. In DRUK_RD a failed report makes the function return false before the legend is printed, so a broken listing never ends as if it were whole. Because the lambda f reads from slow and not from the walk, the row formatting stays as it is.

A test should make skip fail partway through the table. It should check that szukaj_rd returns false and shows the message, and that DRUK_RD returns false without printing the closing kreska line and the legend. A table that reads cleanly must give the same output as before.